Opening a large library in the file list is slow. Every entry gets its full row widget, with its thumbnail, name, time, size and delete button, at load time, so a library of thousands of recordings stalls before the list appears, and a resort does the same work again. The list should open and resort at once whatever its size. Rows should still look the same once on screen, show the correct selection, and keep their delete button working. Tests and other callers that need a row's widget should still be able to get one for any row.

Right now fillList builds a CustomListItem for every sorted entry. It makes a plain QListWidgetItem with a 58-pixel size hint, calls setItemWidget, connects buttonAction to deleteOneEntry, and records the pair in m_itemWidgets. Each CustomListItem owns its own copy of the DbModel through a unique_ptr. Because of that, the widget is the only owner of the entry. m_modelsByFileName, m_playGroup and m_currentModel all point into widgets, and modelAt has to go through m_itemWidgets. The cost of loading therefore grows with the number of full widgets, even though only a screenful is ever visible.

To make widgets on demand, I first have to move ownership of the entry off the widget. I'll subclass QListWidgetItem with a private user type that holds a unique_ptr<DbModel>. The item already lives exactly as long as the row, which lets modelAt, modelOf, the click handler and the lookup maps all work without any widget. CustomListItem then takes a plain DbModel pointer and no longer owns it. I'll also drop m_itemWidgets, since QListWidget::itemWidget already answers the same question. I could have kept the models in a separate container indexed by row, but that would have to be kept in step through deletes and resorts. Tying the entry to the item avoids that.

Widgets get created in a pass over the visible rows. It starts at the item under the viewport's top-left corner and stops once visualItemRect's top passes the viewport's bottom. Scrollbar valueChanged and rangeChanged, plus viewport Resize and Show caught by an event filter, all trigger this pass. A refill or a delete does as well. These signals come in bursts, so I'll coalesce them with a pending flag and a zero-delay single-shot timer. I'll also set setUniformItemSizes so the layout doesn't ask each row for its height. Widgets are never torn down when a row scrolls away. That keeps the code simple, at the cost of the count creeping up as the user scrolls.

There are edge cases. A row may become current before it has a widget. So a newly made widget has to take its selected style from whether its item is currentItem, and currentItemChanged has to tolerate a null widget for either side. deleteOneEntry used to find the item through m_itemWidgets.key. Now it searches the rows for the one whose widget is the sender, and it checks that modelOf matches the model it was given. The handler runs inside the button's click, so both the widget and the entry must outlive it. I'll move the unique_ptr out of the item into a local before takeItem, and hide the widget as before. After removal, a row may slide into view, so another visibility pass is needed. The bulk clear paths only need to stop clearing the map that's going away.

Tests and acceptance code currently fetch listWidget()->itemWidget(item(row)). With lazy widgets that returns null for rows that have not yet been on screen. So I'll add a public rowWidget(row) that creates the widget if it doesn't exist, and switch those call sites to it.

A new test should load 200 entries into a list view resized to 376 by 600 and wait until row 0 has a widget. It should check that fewer than 20 widgets exist, and that row 0's widget shares modelAt(0) and shows clip_000.mp4 in label1. Then it should scroll to the bottom, wait for row 199's widget, and check that fewer than 40 exist. Finally it should set row 100 current and confirm that its widget, once made, has the selected property.